Tests that need a running Quillo server currently have no shared way to launch one and learn whether it came up. A helper is wanted that starts the server, reports the port it listens on and its base URL, and, when startup fails (for example on rejected arguments), gives a readable reason instead of hanging or failing silently.

The test file already exercises ChildProcess: reading lines with a time limit, waiting for exit, and not-started processes. Tests that need a live server probably each spawn the binary and parse its output by hand, so a failed start shows up as a timeout rather than a clear message. I want a QuilloServerProcess wrapper, built on ChildProcess, that reads the server's first output line to learn the port. It should expose listening(), port(), base() as "http://127.0.0.1:<port>", and failure(), which stays empty on success. A FreshQuilloServer convenience with default arguments covers the common case. Building on ChildProcess, not a separate launcher, lets callers reach process() for exit status and stderr.

The tricky case is refused arguments. With "--backend babelfish", stdout is discarded and stderr is piped, so no first line comes. The wrapper must report not listening, and failure() must name what the server printed instead. The test should pin that down, along with exit code 2 and "Usage" in standardError(). The new header must also be wired into the build.